The desktop client's notification-area icon does nothing beyond showing a tooltip. It has no menu, and the program ignores the clipboard. Users expect what the Windows client does. The tray icon should offer a menu with these actions: translate the clipboard now, switch automatic translation of copied text on and off, show About, close the program, and restore the main window. Copied text should be translated into its own result window, titled "Leikepöydän käännös" in Finnish. Shutting down must stay orderly, even when such windows are still open at exit.

Right now AddTrayIcon builds a bare QSystemTrayIcon with the product icon and a tooltip, then shows it. The application keeps it in a unique_ptr and resets it in ExitInstance after the main frame and the translator shutdown. Nothing watches the clipboard. The translator hooks that PlugInTranslator assembles carry no result-window sink, so a translation can only land in the main frame's panes. Copied text therefore never reaches the translator, and the tray icon gives the user no way to reach anything.

The pieces I need mostly exist as separate units: a TrayMenu that reports its clicks through a TrayActions interface, a ClipboardTranslation that owns the "translate clipboard" and auto-translate logic, a QtClipboard wrapper, and DesktopResultWindows for the separate result windows. My job here is to wire them into the application's lifetime. I make CKivaroApp privately implement TrayActions and pass itself to TrayMenu. The alternative is a separate adapter object holding lambdas, but the app already owns the main frame and the clipboard translation, and private inheritance keeps those overrides out of the public interface. About and Close trigger the main frame's existing commands by id (kCmdAbout, kCmdClose). That way the tray behaves exactly like the menu, including close confirmation and shutdown, and I don't duplicate any of it. Restore calls showNormal, raise and activateWindow.

The result windows are created in PlugInTranslator and assigned to hooks.resultWindows, so the translator can route clipboard jobs there. They are given the main window. They get a callback that clears the main status bar, and that callback holds the frame through a QPointer so it won't touch a dead frame. The QtClipboard is one shared object, used by both the result windows and the clipboard translation. The clipboard translation starts after the translator is plugged in, because it needs the translator hooks in place. It receives a NoClipboardTextReport that tells the user when there is no text to translate. I tie the clipboard watch to the main frame, so listening stops when the frame is destroyed and no callback can reach a reset clipboard_.

Shutdown order is the delicate part. The tray menu and the result windows act on the frame and the translator, so they have to go before either. After SetApplicationClosing I reset the tray icon first, then call DesktopResultWindows::CloseAll, then drop the frame. The clipboard translation is reset after the frame, which means the watcher has already gone, and before the translator shuts down. The old trayIcon_ reset that came late disappears. In the class, the member order should also make destruction sensible if ExitInstance were skipped: trayIcon_ after clipboard_, with resultWindows_ and clipboardAccess_ ahead of them. The header loses its direct QSystemTrayIcon include. TrayIcon() now returns the TrayMenu, and I add Clipboard() and ResultWindows() accessors for tests.

A separate window also needs a pane layout with the translation box hidden, and the pane context menu gains a "Translate and open result in new window" entry. The existing menu-order test has to list that entry.

The test should start the app, toggle auto-translate, set clipboard text, and wait until the last result window shows the expected translation. It should check that window's Finnish title. It should leave the window open at exit, so that the shutdown path through CloseAll gets exercised. A headless screenshot tool built on the same wiring would also let me check the window visually in both UI languages.